Writing an empty shape to a GeoPackage stores an empty geometry, and GeoPackage readers disagree on how to read empty geometries. An empty shape should be stored as no shape at all. The tests also need a way to check that an operation leaves a dataset exactly as it was. That means comparing everything the dataset holds: its layers, their fields, and every feature's values and shape.

Today `toOgr(g, layerType)` turns an empty Geometry into an OGR geometry of its kind, such as "LINESTRING EMPTY", and then fits it to the layer. GeoPackage readers disagree on empty geometries, so I return nullptr as soon as `isEmpty(g)` is true. An empty shape is then written as no shape. I put the check before any conforming so that Z/M and multi handling never sees an empty shape. The header comment has to say that the function can now return nullptr. Callers that dereference the result still need a look to confirm they accept a null geometry.

For the tests I add a `fingerprint` helper in the test namespace. It opens the dataset read-only through GDAL and writes out each layer's name and geometry type, its field names, and each feature's FID, its fields as strings, and its WKT when a geometry is present. A feature with no shape adds no geometry part. Two datasets with equal fingerprints are the same, so a test can check that a failed or cancelled edit left the file untouched. A test should also confirm that an empty shape reads back as no geometry.